The barcode lookup in FindProductPattern is hard to follow. The code that scans the list file for the last line whose barcode matches sits inline, in a block that also opens the file and later encodes the product name, so one function mixes several jobs. The file-handle class also exposes its Close method publicly when callers never need it. I want the scan pulled out so FindProductPattern reads as open, find, encode, and I want the handle's surface narrowed to what callers use. Lookup behaviour, including which line wins when several match, must not change.

Right now FindProductPattern opens the list file, checks IsOpen, and then does the whole search inline. It builds a CBarcodeMatcher from the requested barcode. It builds a needle from kFieldSeparator plus the matcher's MatchingBytes, or leaves the needle empty when there are no matching bytes. It then runs ReadTextModeLines with a reader lambda over file.Read and a per-line lambda. For each line, that lambda splits it with SplitBarcodeLine and overwrites lastMatch whenever the matcher accepts. The outer function only needs the final optional BarcodeEntry, so the search is a clean seam.

I'll move it into a function in the anonymous namespace, FindLastMatch(const ListFile&, LPCWSTR), that returns std::optional<BarcodeEntry>. FindProductPattern then assigns lastMatch from it inside the same block. Passing the file by const reference means file.Read has to be callable on a const object. That is probably already true, but I still need to check. Inside the new function the parameter is still named barcode, so calling the lambda's split output barcode instead of lineBarcode shadows that parameter. I'll keep the explanatory comment, split across the function header and the needle, since it explains why only lines holding "$" plus the matching bytes need a full check. I'm not tempted to also return early on the first match: the rule is that the last match wins, so every line still has to be read.

Separately, I'll move the private: label above Close so only the constructor, destructor, IsOpen and Read stay public. Nothing outside the class should call Close, but I need to grep to confirm before narrowing it. Tests should pin down three things. First, the last of several matching lines wins. Second, an empty MatchingBytes still scans with an empty needle. Third, a missing file still returns false. They should also confirm that a line without the separator never produces a match.